The dialog's Yes/No/Cancel buttons, like other windows, look up their translated captions with bare numbers such as 90, 91 and 92. A reader cannot tell which string each number means, and a mistyped number silently shows the wrong caption. Each lookup should name the text it wants.

Right now Tfrm_dialog::Retranslate sets tl_ANO, tl_NE and tl_ZRUSIT from UiText(language, 90/91/92). The numbers are indices into the translation table with no name anywhere near them. The same pattern runs through FileListPanel, OrientationMenu, StretchPanel and ImageView, and the language test repeats the raw indices too. So I'm adding named identifiers in a shared TextIds header and including it wherever UiText is called. In this file that means the include plus txYes, txNo and txCancel in place of the literals. I'm not wrapping UiText in per-string helper functions. That would bloat the API, whereas named constants keep the one-call lookup.

The main risk is a name mapped to the wrong index, since everything still compiles. The values for Yes/No/Cancel must stay 90, 91 and 92. The language test already checks tl_ANO, tl_NE and tl_ZRUSIT against Txt(language, …) in both languages. If it now uses the same names, a mapping error in the header would slip past it. So someone should compare the header values against the old literals once by hand.